Inserting a row in a rule table pushes every row below it down and silently drops the last row. If that last row holds a rule, the rule is lost and the user is never told. The insert should first notice that the last row is in use, so the rule window can warn the user or refuse before anything is lost.

Grid_Insert_Row moves the row and everything under it down by one, and the last row's texts are simply dropped. Grid_Paste_Row already has the "is this row in use" check written inline: it looks for a non-blank, control-trimmed text in any data column that is not a check-box column. Check boxes are skipped because they never make a row count as a rule. The insert button needs exactly this test on the last row, so I'm lifting the loop out into a free function, gridRowInUse(grid, row). Paste will call it, and the rule window's Btn_InsRowClick will call it on gridRowCount() - 1 before inserting. Duplicating the loop would let the two definitions drift apart.

The extracted loop runs c from 1 while c < gridColumnCount(), which is the same range as 1..dataColumns. Paste behaves the same: it still returns ClipboardDoesNotFit before it looks at overwrite. The header needs the declaration and a comment noting that check boxes alone don't count. Tests should pin two things. A row containing only check boxes is not in use. An insert refuses when the last row holds a rule.